When a picture list holds JPEG 2000 files, the first screen of them shows late. Each file is decoded in a separate decoder process. Those processes start only when the first picture asks for one, and each takes tens of milliseconds to load its libraries before it can work. The first screen therefore waits for several processes to start one after another. Once the program knows the list contains JPEG 2000 pictures, there should be a way to have enough decoders already running, so the first screen stands no later than before the decoders moved out of process.

Today the pool in this file holds idle decoder processes and the pids of busy ones. Take pops an idle process if there is one; otherwise it breaks out and starts a new one on the caller's thread. Give puts a healthy process back, or resets it, which kills and reaps it, all while holding the mutex. Processes start only on demand, so the first screen's workers each pay the full start-up cost of a process. I want a StartAhead(count) that starts processes until `count` are idle, busy or starting, with StartJpeg2000DecodersAhead as the public entry.

The subtle part is what Take does while processes are still starting ahead. If it just sees an empty idle list and starts its own, the processes started ahead become surplus and nothing is gained. So I add a `starting_` count and a condition variable `started_`. Take waits until either something is idle or nothing is starting, and only then starts its own. StartAhead reserves its slots under the lock (`missing`, added to `starting_`), then starts the processes outside the lock one by one. After each start it decrements `starting_`, pushes the process if it started, and notifies all waiters. A failed start still decrements and notifies, so waiters fall through to starting their own and nobody hangs. Give now notifies one waiter when a process comes back idle. I also move the reset out of the lock, since killing and reaping can take time.

The reservation counts idle, busy and starting, so calling StartAhead twice, or while decodes run, never overshoots. Because each start waits for the program to run, the caller should be on a worker thread. The picture-work side posts the call to a worker, capped at the worker count and the number of JPEG 2000 pictures, and a filename check supplies that count cheaply. The benchmark child starts the decoders before building its screen, the way the program would. Its baseline target gets 5 % tolerance for round-to-round noise.

Tests should pin down three things. After StartAhead(n), Jpeg2000DecoderProcesses reports n pids. A second call adds none. A Take that arrives while starts are still pending gets one of those processes rather than starting an extra, so the alive count stays at n.